The SQL table model receives its flat statement only as loose text and bound values. It loses the rest of what the caller knows about the listing, such as the key its rows are ordered by. A background (served) read or a rebind to another thread can therefore only re-run the bare text. It cannot pick up where the rows left off. In the grouped view, each parameter's hidden flag column also goes through the value-masking path: it takes the next column as its flag and can show "---" or a wrong colour. The model should hold and reuse the full listing everywhere, and flag columns should show their stored values.

Today `setModelQuery` takes a `QString` and a `QVariantList`. A served model forwards them to `takeServed` as text and values. Otherwise the model prepares or executes them, and `acceptStatement` stores them in `m_lastQueryText` and `m_lastQueryValues`. `rebindToCurrentThread` replays that pair. The grouped side already takes a listing object from `groupedListing()` and passes it to `takeServed`. `flatListing()` now stands in for the old `flatStatement`, and `flatWalk` takes an `after` key so a read can continue past the rows already seen. So the flat path is now the odd one out. Anything downstream that wants to resume after a key, rather than skip a count of rows, needs the listing, not just its text.

I will make `setModelQuery` take a `NarrowListing` and derive `text` and `values` from it locally. That keeps the prepare, bind and exec code unchanged. The served branch hands the listing itself to `takeServed`, matching the grouped branch. `acceptStatement` takes the listing, keeps filling `m_lastQueryText` and `m_lastQueryValues`, and also stores `m_lastListing`. I keep the old members because other code probably still reads them; removing them would need a wider look. `rejectStatement` resets `m_lastListing` next to clearing the text and values, so a failed statement leaves nothing stale to rebind to. `rebindToCurrentThread` then replays `m_lastListing` on the flat path. The header comment on `setModelQuery` should point at `flatListing` as its usual source. Any subclass or caller still passing text and values needs updating, which I still have to check across the project.

The display fix is separate but shows up in the same grouped data. In the grouped form, a value's flag sits in the hidden column to its right. `data()` and `shownValue` apply that rule to every column except 0. For a flag column, "the column to its right" is the next parameter's value, so the flag cell could be masked or coloured by unrelated data. I will add a grouped-flag-column check beside the `column == 0` test in both places, so those cells return what is stored. A cheaper option would be to rely on the columns being hidden. But exports and any view that shows them would still be wrong, and the rule should be right per column. The check probably only matches in the grouped form; in `shownValue` it comes after the `!pivot` return anyway.

Edge cases: rebinding after a rejection now replays an empty listing rather than empty text, which should behave as before. Cells in the last grouped column, a flag column, have no right neighbour to misread, and the new check now returns them as stored too.

Tests should cover several things. A grouped model with an invalid flag shows "---" in the value column but the raw flag in its flag column, with no foreground colour taken from the next value. A rebind re-runs the identical listing, including its values. After a rejected statement, the stored listing is empty. A served model receives the full listing for flat reads too.